The intersection window's protocol view, printout and PDF export are built from the document's old single-result data: its raw content plus one overall assessment. The protocol should instead describe the project as it is now and list the assessment of each state separately. All three outputs should show the same per-state results, so that an intersection with several states is reported correctly and consistently.

In TfKrizovatka, three places hand data to the protocol output. ZobrazProtokol passes it to fProtokolKrizovatky_->Zobraz, mnTlacClick passes it to TlacProtokolKrizovatky, and mnPDFClick passes it to ExportujPdfKrizovatky. Each one passes dokument_->Obsah() and a single dokument_->Posudok(). With several states there is no one overall result, so these three call sites need to take the project and a collection of per-state assessments. I'll switch all three to dokument_->Projekt() and dokument_->PosudkyStavov(). I'll keep DesatinnyOddelovacUtf8() and, for the on-screen view, ZUtf8(dokument_->DovodBezProtokolu()) exactly as they are.

I won't build the per-state list here in the window. I want the document to own it, so that screen, print and PDF all read the same data and cannot drift apart. The signatures of Zobraz, TlacProtokolKrizovatky and ExportujPdfKrizovatky have to change to match, along with the document class. I still need to check whether Obsah() and Posudok() have other callers. Edge cases: a project with no states, and one with a single state. In both, the protocol should still render, or show the reason it can't, and not crash. A test should check that the view, print and PDF output carry the same per-state assessments for a project with multiple states.